The main window's header still leans on the old numbering calls. Those calls pass sheet numbers around as strings, use Tenths for angles, and need a helper header from the table UI. Every caller also rebuilds a sheet's full description (new and old number, edges, sizes, place name) on its own, so the form, the command line and the benchmarks can drift apart. I want the form to work with whole sheets and blocks. It should take the same description of a sheet as the other front ends, show place names from a gazetteer it owns, and hand that gazetteer to the sheet table window.

Today Form1 is declared around string-based wrappers: callnewmapna, callnewold, calloldnew, callmaprange, calljwcha and calloutputranges. Each one runs a numbering function and copies the result into state_. The sheet panel works through convertsheet, showextent, showsizes and fillcontaining, and all of them but showsizes, which takes a scale code, take a map number as a string. Angles go through as Tenths in recompute and Bounds4. The header pulls in ui/table/range.h only for these types. The command-line code is already moving to describe(s, &names) and brief(s, &names) returning a SheetInfo, and to Angle instead of Tenths. The form is the odd one out.

My plan is to keep the pattern of "compute, then record into state_", since state_ is shared and other code reads newmapno, newoldresult, rangewest and the rest. I will only change what gets passed in. describesheet and brieflabel wrap describe and brief with the form's own Gazetteer names_. Small record* helpers then write state_ from a Sheet, a SheetInfo or a Block: recordnew, recordold, recordoldnew, recordextent, recordsizes and recordblock. One showsheet(sheet, typedold, withname) replaces the three display functions. fillcontaining takes a Sheet. buttonscale maps a button number to a Scale and returns nullptr when the number isn't a scale button. I could keep the string wrappers and only swap the types, but then the form would still parse and reformat numbers that describe already produces.

Some edge cases need care. The 1:20万 sheet has no shown new number, so wherever the form used to test the code it should now check for an empty newno. recordold must read the scale code and label from info.sheet, not from a separate argument. pressscale can no longer fall through to the hierarchy handler for any button that isn't a block button, so an unknown number should do nothing. The sheet table window needs the names_ pointer before its first setBlock so it can show names.

Other code changes with this. The .cpp bodies need rewriting, the gazetteer has to be loaded into names_, and tables::isblockbutton and ishierarchybutton must replace the hard-coded ranges. Tests should check that the form shows the same new number, old number, edges, sizes and name as the command-line describe for a given point. They should also check that the 1:20万 new number stays blank, and that switching modes presses the remembered scale button only when it belongs to that mode.